The open book's identity is scattered across the application object: its file path, name and stored password are public fields on LedgerApp that any code can set, separately from the database that actually holds the book. Tests in this store suite point a book at a file by writing app.bookPath and read its name and password back from the app. This means the two can disagree. The book should own its file, path, name and password, with its location resolved inside the program's book folder. The store tests should exercise that model.

Today the store tests treat LedgerApp as the holder of book state. templateIsAnEmptyBook checks app().bookName and app().bookPassword after opening the template. The damaged-book and foreign-database tests write a file straight into the temporary directory and assign its full path to app.bookPath before constructing a BookDatabase. BookDatabase itself opened m_app.bookPath, so the app was the only source of truth for where the book lives. I am moving that into BookDatabase. It gets m_fileName and m_path, set through setFile, which resolves the path with m_app.pathInBookDir. ensureOpen and convertAccessBook now use m_path. The app fields are what these tests still lean on, so the tests have to follow.

For the template test the change is direct: read the name and stored password from the book object instead of from the app. I keep the same expected values, the Chinese default book name and an empty password, so the test still pins down that the template starts unnamed-by-user and unprotected.

The two failure tests are the awkward part. A book is now addressed by file name plus the program's book folder, not by an arbitrary path. So the file has to sit where pathInBookDir will look, which is <data directory>/Data/. I create a Data subfolder in the temporary directory and write the damaged or foreign file there. I then set app.dataDir to the parent of that folder and hand the book just the file name. I derive dataDir from the file's absolute path plus "/..", rather than hard-coding the temporary directory. That keeps the relation between the two visible in the test. The resolved path then carries a ".." segment. Whether that matters to anything comparing paths, such as the damage report's path, probably needs a look, though these tests only count dialogs and check the file hash. mkpath must succeed, so I verify it.

What the tests must still pin down is unchanged in spirit. A damaged file makes readHeader fail and BookAccess::check refuse. The user sees one dialog, and the file's hash is identical afterwards, so the book is left alone. A database missing home_zbname is likewise refused with one message. Other suites that built a LedgerApp/BookDatabase/MainWindow trio by hand, and read app fields, need the same migration; a shared started-program helper is the natural replacement there.